When a field's data-image settings are saved with an empty condition list and no add-image alignment, TrDBGrid::DataImages_SetSettings still keeps, or adds, an empty "[Field]" header in DataImages. Settings with nothing in them should leave the field with no section at all, so that stored settings stay clean.

DataImages_SetSettings finds the field's section and removes its body lines. It then drops the header only when ConditionList is null and AddImageAlign is empty. The else branch is similar: it adds a new header whenever ConditionList is non-null. So a caller that passes a real but empty TStringList gets a bare "[Field]" header with no lines under it. That happens in both cases, whether the section already existed or is new. The test is on whether the pointer is set, but what matters is whether any lines would be written.

I'll compute once whether there is anything to write: a list with Count() greater than zero, or a non-empty alignment. Both branches will use that result, so an existing section is deleted and no new section is created when there is nothing to write. A null list still behaves as before. Tests should cover an existing section cleared with an empty list, which must vanish, and a new field given an empty list, which must add nothing. An empty list with an alignment must still get a section.